When the program is installed into a prefix whose path holds a blank, a double quote, a dollar sign or a percent sign, nothing checks that the installed desktop entry still starts the program. Such characters have special meaning in a desktop entry's Exec line, so a desktop may split the path, expand part of it, or treat "%u" as a field code, and then start nothing or the wrong thing. I want a test that installs into prefixes like these, starts the entry the way a desktop does, and confirms that the installed executable is what ends up running.

The existing installed-program tests run `cmake --install` once into a temporary prefix for the whole suite. That prefix is an ordinary temporary folder, so they never exercise what the installed `linkvane.desktop` does when its path needs quoting. The build folder is worked out inline in `SetUpTestSuite`, as the parent of `LINKVANE_STAGE_DIR`. The new test has to install into several prefixes of its own, so I move that into a small `buildFolder()` helper that both places call. The suite fixture keeps its behaviour.

A desktop entry's Exec value is escaped twice. Key-file escaping applies first, and then the Exec quoting rules: inside double quotes, a double quote, backtick, dollar and backslash each need a backslash, and a literal percent must be written as "%%". If the install writes the prefix in raw, a blank splits the program path. A "$HOME" can be expanded by a desktop that hands the line to a shell. A "%u" in a folder name gets replaced with a URI, or with nothing. I pick two prefix names that cover these cases between them: one with a blank, quotes and "$HOME", and one with "100%" and a bare "%u".

To check the result I start the entry the way a desktop does rather than parsing it myself. I load the file with `g_desktop_app_info_new_from_filename` and assert that it loads, because GIO skips an entry it considers malformed. Then I launch it with `g_desktop_app_info_launch_uris_as_manager`. A launch context sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a fresh temporary home, so the launch leaves the real user's folders alone, and sets QT_QPA_PLATFORM to offscreen, so no display is needed. I pass `G_SPAWN_DO_NOT_REAP_CHILD` and collect the pid through the callback. That way I own the child and can inspect it, kill it and reap it. The test needs the gio desktop-app-info header plus signal.h and sys/wait.h, and the test target probably has to link gio-2.0; I still need to check how the build pulls that in.

The check itself compares the canonical path of `/proc/<pid>/exe` against the canonical path of the installed `bin/linkvane`. The entry may use a wrapper, for example a shell, to get at the prefix. In that case the process only turns into the program once the wrapper execs it, so I poll every 20 ms with a 20000 ms deadline until the paths match. A wrapper that forks instead of exec'ing leaves the shell as the child, and the test catches that too. Canonical paths on both sides keep symlinks in the temporary root from causing a false mismatch.

Cleanup matters in the loop. After polling I send SIGKILL and call `waitpid`, whatever the outcome, so no program is left running and no zombie remains before the next prefix. Only then do I compare. `SCOPED_TRACE` with the prefix name makes clear which case failed. The install itself is asserted to succeed, with its output attached, so an install failure is not reported as a launch failure. All prefixes live under one `QTemporaryDir` root, which removes them at the end.

What the test pins down is the outcome, not the exact Exec text: a desktop's own launcher, given the installed entry, must run the installed executable for these awkward prefixes. The install rule that writes the entry probably needs the matching escaping. That logic sits elsewhere and still needs a look to make sure it handles both layers of escaping and percent doubling.